In the directory browser, ticks don't survive a page change. Moving to another page switches the "add" button off, and adding clears only part of the selection. Users should be able to tick contacts on several pages and add them all in one go, with the "select all" box showing the current page's state.

Today setData disables addBtn every time a page is shown, regardless of what the model still holds as selected. selectionChanged decides whether the select-all box is checked by comparing countSelected with rowCount. Once ticks persist across pages, that comparison breaks, because the count covers every page. The model probably needs a per-page check, pageSelected, plus a clearSelection that the add step calls instead of selectAll(false), so that ticks on other pages are dropped after adding. I'll check that the model really keeps ticks per contact across pages.

I'll put the checkbox update into one helper, showPageTicked, which setData and selectionChanged both call. It writes only when the state changes, so the text from the form stays until the first change. On an empty page the box must stay unchecked, so setData also tests rowCount. The header comment needs rewording. A test should tick rows on two pages and then check that addBtn stays enabled, the box follows each page, and one addition sends every ticked contact and clears them all.